In the note list, filing a note into another folder from a folder view, or deleting it, leaves nothing selected. The user has to click again before the next command. The row that moves into the freed spot should become selected. When several notes are filed and stay in the view, all of them should remain selected, not just the first.

Fill() currently records only the note of the first selected row. After refilling it reselects that note if it can find it. If a command moved the note out of the current folder or deleted it, the note is gone and nothing gets selected. With a multi-row selection, every row after the first is dropped even when those notes are still listed. My plan is to collect the note ids of all selected rows, skipping negative ones, and sort them so I can binary_search them after the refill. Every row whose note is in that set gets reselected.

If none of them survive, I fall back to the old row position, clamped with std::min to rowCount()-1. That only applies when the view and folder item are the same as the last fill. Otherwise switching folders would select some unrelated row. So the window needs m_filledView and m_filledFolder, and they are updated at the end of each fill. The test should file row 2 out of Work, expect row 2 to be selected with one fewer row, then file two notes within a view and check both stay selected.